BoltGroupCoefficient can report the wrong coefficient for an eccentrically loaded group. For one row of three bolts at 3 spacing, ex 13, 45°, it can stop at a second equilibrium (C ≈ 0.699) whose centre sits between the centroid and the load. It should report the group's own equilibrium, about 0.63378.

The converged test accepts a pass when both force residuals are within kBoltTolerance, the moment about the trial centre balances to momentTol (or to rounding against p.M), and w0 < e. That last bound only keeps the centre short of the load's offset. It still lets through a centre lying between the centroid and the load. For this row of bolts the equations have such a root near 0.699, and a search that reaches it first reports it as converged. The real instantaneous centre lies on the far side of the centroid from the load. So I tighten the condition to w0 <= 0, which probably means w0 is measured from the centroid toward the load; I'll check that. I'll also extend the comment there to say so. Filtering out the unwanted root is simpler than trying to steer every start away from it.

With the tighter test the search should keep looking and reach the far-side root. The Stalled step may end up unused and could then be dropped, but its uses need a look first. The new test pins this exact case, BoltGroupCoefficient(1, 3, 3, 3, 13, 45). It asserts that the result converged and that the value is 0.63378 within 0.0001, a figure taken from an independent grid search of the equilibrium equations. The existing hand-solution and single-point cases should keep passing unchanged.